The sample world's master item table has to hold enough entries for every item maker at every level, with and without stock items and under both rule sets. Every name in the table also has to forge into a real item, not a "Widget (" placeholder. Today nothing checks this. A gap would surface in play as warnings on stderr or as placeholder items.

The forging makers (Forge_Weapon, Forge_Armor, Forge_Alchemy, Forge_Book, Forge_Food, Forge_Misc, Forge_Magick) draw from Master_Item after Load_Master_Items. When no candidate fits a level or rule set, they probably warn on stderr and return something odd. Forge_Specific probably falls back to a "Widget (...)" item when it cannot resolve a name. The existing tests in this suite cover particular finishing paths. None of them loads the sample world through TSampleWorldPaths and sweeps the whole table, so a sparse or misnamed sample table goes unnoticed.

I want one broad test in its own anonymous namespace. It seeds the RNG so runs repeat, then loops levels 0 through 12 and stock values 0 and 1. It alternates the rules between 0x1E and DEGRADES by level parity, so both rule paths run. Each result must have a non-empty Description, and captured stderr must stay empty through the whole loop. A second pass runs over indices 1..TOTAL_ITEMS, skips empty slots, and asserts that Forge_Specific with DEGRADES at level 3 never produces "Widget (". If the table really is missing entries, the sample data itself has to be filled in so this passes. That still needs a look.